When `scan` runs with a single EDS file given for every node, it shows that file's device name next to every node it finds. That includes nodes of a different product, so the scan listing mislabels devices the file does not describe. A file given for one specific node should still apply to that node. A file meant for all nodes should only name nodes whose identity (vendor and product) matches it. Other nodes should fall back to the folder lookup by identity, or show no name. The scan output should then be something people can trust.

Today `cmdScan` reads the identity object of each node and then takes `tool.eds.forNode(node)`. That returns the file named for that node, or else the default file meant for every node. It only falls back to `forIdentity` when both are absent. Because the default file always answers, a node of another product picks up its name, and the folder lookup by identity is never reached for it.

I want to separate the two cases. An explicit "NODE=FILE" assignment is the user saying what the node is, so it wins unconditionally. For that I need a way to get the per-node file alone, so I'll add `namedFor(node)` returning `mByNode.value(node)`. The common file is weaker evidence. I'll still get it through `forNode`, but accept it only when its `vendorNumber()` and `productNumber()` equal identity sub-indices 1 and 2. I'm leaving revision out of that check, because a file for every node should still cover revisions of the same product. `forIdentity` already prefers a matching revision rather than requiring one. If the identity reads failed, `info.identity.value()` gives 0, which should not match a real file, so the node just drops through to the folder lookup. I could have changed `forNode` itself, but it probably serves other commands that want the unconditional default, so adding a narrower accessor avoids changing their behaviour.

For the test, the existing scan case in `edsNamesTypesAndDictionary` already checks that product 0x1a2b0001 is named "I/O module (Tarnwick Simulation)". I'll add a check that the 0x1a2b0002 product shows up as "0x1a2b0002" with nothing after it. That pins down that the shared file no longer names it. While in that file I'll also rewrap the long `cmdDump` argument lists and the regular-expression check in `dumpFiltersAndFormats`, without changing what they test.